Accumulating many coefficient-weighted outer products at once (the multi-block sparse sums) is a hot spot, and it still handles the blocks one at a time even on processors that can do several double-precision operations per instruction. I want this accumulation to run faster on x86-64 machines that have AVX and FMA. The results must stay bit-for-bit identical to today's, because exactness and exact merging of partial sums are the whole point. Other machines and compilers must keep working unchanged, and tests should cover both the existing path and the faster one.

Today AddOuterSparseBlocks is compiled under MCSTAT_FMA_CLONES, so on FMA hardware std::fma becomes a single instruction. It switches on nb to fixed-size paths, where the tests name 1, 3 and 6, and otherwise falls back to a general loop. For every packed pair (k, l) it updates each of the nb double-double accumulators in turn. The hi parts of a position's nb blocks sit next to each other and the lo parts follow them, so across t the work is independent and contiguous. Yet it is still done one double at a time.

That layout is what makes a vector version natural: lane t does exactly the scalar sequence for block t. First comes the product hi, p = ckHi*v. Then the error, e = fma(ckLo, v, fma(ckHi, v, -p)). Then a two-sum of the old hi and p, with its error plus e added into lo. If every lane runs the same IEEE operations in the same order, the bits cannot differ. I still need to check that AddProduct really runs these steps in this order, because that is the only thing that keeps the results identical.

I'll write a separate function with target("avx,fma") rather than widen the clone list. The clones only change how fma is emitted, and I want explicit control of the lanes. For each k, I precompute ckHi and ckLo for all blocks into 32-byte-aligned stack arrays, which gives aligned loads in the inner loop. Those arrays are fixed at 64 entries, so the fast path is limited to nb up to 64. The inner loop runs four lanes, then two, then a scalar tail through AddProduct. The existing function, renamed AddOuterSparseBlocksPortable, stays the fallback, and tests can call it directly. AddOuterSparseBlocks becomes a thin dispatcher. It uses __builtin_cpu_supports for both "avx" and "fma", and caches the answer in a function-local static so the check runs once.

Edge cases. nb == 1 has nothing to vectorize, so the dispatcher requires nb >= 2. Anything above 64 goes to the portable path instead of overflowing the arrays. The whole AVX block only compiles for x86-64 under GCC or Clang; elsewhere the dispatcher reduces to the portable call. The sums array is not guaranteed to be 32-byte aligned, so hi and lo use unaligned loads and stores. The coefficient arrays can use aligned loads, because t steps by 4 and then by 2 from zero, so every offset is a multiple of 16 bytes. An odd nb such as 7 runs one four-wide step, one two-wide step and one scalar step, so all three tiers get used. The std::fma calls in the precompute loop sit inside the fma-targeted function, so they should compile to the instruction.

Beyond this file, the header probably needs to declare AddOuterSparseBlocksPortable so the tests can reach it. The test needs <tuple> and a parameter pair.

The block test should take nb in {1, 3, 4, 6, 7} combined with a bool. The bool picks either the portable function or the dispatching one. 4 hits the pure four-lane loop, and 7 covers four-wide plus two-wide plus the scalar tail. The existing checks still apply to both. Every entry must equal the exact int128 sum of coef[t] x x', and two halves merged must equal the whole. On a machine without AVX both settings run the portable code, which is fine, since the test only asserts exactness.